The page surface tracks its kept "still" image with more state than it needs: an extra counter of which roll-back mark the still image belongs to. I want that bookkeeping trimmed. Images after a roll-back, a later mark or a middle cut must stay pixel-identical to a freshly drawn page.

In `Surface::image`, `stillShown` decides whether the repair area can be copied from `still_`. It requires a non-null `still_`, a matching `stillDpr_` and `stillGeneration_`, `cachePainted_ == stillMark_`, and also `stillPainted_ == stillMark_`. `stillPainted_` is written at one point only: where `still_` is taken from `cache_`, and there it is set to `stillMark_`. Its sole job is to tell whether `still_` was taken at the current mark. I think that question is probably already settled wherever `stillMark_` is moved, if `still_` is dropped or made stale there. I still need to check every place that sets `stillMark_` before relying on that. If it holds, I drop the field from the class and keep the dpr, generation and cache-mark checks.

The risk is the case where the mark moves after `still_` was taken: a still image from an older mark must never be copied. The roll-back tests already cover this with a later mark, a new frame and pieces forgotten in the middle, each at several dprs. Each test repeats the same pixel-by-pixel comparison loop, so I fold that loop into a shared `differing` helper. The tests should still pin down zero differing pixels against a freshly drawn page in every one of those cases.